Replacing a user's file (lists, settings, backups, copies) goes through a stream that writes a temporary file and renames it over the target. It has gaps today. It raises on open and on short writes, so every caller has to wrap it in a catch. A target that is a symbolic link loses the link. The new file's permissions are not made to match the old file's. The caller gets no usable message. I want this replacement to be the single dependable path: a failure is reported as a value with a message naming the target and the reason, and the old file stays intact.

Right now `ReplacingFileStream` makes its temporary file in its constructor. `OpenTemporary` calls `MakeUniqueFile` in the target's parent folder, reopens the file, and on failure unlinks it and throws `FileOpenError`. After that, writes go through the buffered `FileStream`. `Commit` flushes, syncs and renames over the target. The exact-write helpers (`Stream::WriteExact`, `WriteValueExact`) throw `StreamWriteError` on a short write. That is why code such as `WriteAString` throws, and why the holders' stream methods run through a `NoThrow` wrapper that catches `std::exception` and turns it into false. The result is a mix of styles: reads and writes report byte counts, but the helpers throw and the constructor throws.

The functional gaps are more serious. Renaming onto a path that is a symlink replaces the link with a regular file, so a user's linked list or settings file silently stops pointing where they set it up. The temporary file is probably created with whatever mode `MakeUniqueFile` uses, not the old file's permissions, so the replacement can end up tighter or looser than before. I still need to check what mode that is. Commit also has to leave either the old file or the whole new one after a crash, and I want that written down as a rule in the header.

I will make failures values throughout. The constructor will never throw. It starts as a `FileStream` with descriptor -1, on which every operation fails, and once the temporary file exists it takes the descriptor over through a new protected `AdoptFile`. `IsOpen()` reports whether that worked. `Write` is overridden so that once a write fails the failure sticks: later writes take nothing, and `Commit` answers false and removes the temporary file. The state lives in `FileStream` behind `WriteFailed`/`MarkWriteFailed`. The override also counts taken bytes in `taken_`, so the test fault plan in `platform/write_faults.h` can inject a failure at a chosen byte. `Error()` holds a message of the form `cannot replace "<target>": <reason>`.

For links, I resolve the target step by step with `lstat` and `readlink`, allowing at most 39 links. Relative links are taken relative to the folder of the link, and running past the limit counts as a loop with `ELOOP`. The temporary file is made beside the real file and renamed over it, so the link survives. The stream keeps both `target_`, used in messages, and `real_target_`. A brand-new file gets 0666 through the umask, the same as a plain create would give. An existing one passes its mode on, and its owner and group where the process is allowed to set them. `Commit` syncs the file before the rename and the folder after it. A second `Commit` answers false.

With nothing left that throws on write, I will remove `StreamWriteError`, `WriteExact` and `WriteValueExact`, and add a `WriteAll` that returns a bool. `WriteAString` becomes `WriteValue(...) && WriteAll(...)`. `ReadAString` gets split into a non-throwing core, so the holders can return false without `NoThrow`. The public `ReadAString` keeps throwing `StreamReadError` on a short read and `FileReadError` on a bad count. Other callers of the removed helpers and of the old throwing constructor still need a look, since they may catch `FileOpenError`.

Tests should pin down several things:
- a failed or abandoned write leaves the old file byte for byte and no temporary file behind;
- a fault injected partway through makes every later write take nothing and makes `Commit` return false;
- a symlinked target still exists as a link afterwards and shows the new contents;
- a link loop is reported as an error;
- the old file's mode is carried over, and a new file gets 0666 less the umask;
- creation in an unwritable folder gives `IsOpen()` false with the exact message form;
- a second `Commit` returns false.